The flash memory code in MainWindow (reading, erasing, saving and opening flash dumps) still writes many `if`, `else` and `for` bodies as single statements without braces. The rest of the MainWindow sources and the utility code are being moved to one rule: every control statement gets a braced body. This file should follow the same rule so the codebase reads consistently. It also removes the risk that someone adds a second line under an unbraced `if` and assumes it is guarded. Nothing the user sees should change. The flash read, erase and dump behaviour must stay exactly the same.

This file holds the flash-related slots of MainWindow: `prepareRxTableForFlash`, `flashDumpInfoNow`, `slotReadFlashMemory`, `slotEraseFlashMemory`, `saveFlashDataToFile` and `slotOpenFlashDump`. Throughout them, guard clauses are written as an unbraced `if` followed by one indented line. Examples are the early `return` when `prepareRxTableForFlash()` declines, the `slotGetPlatformsInfo()` / `slotGetGpsFormats()` refreshes when their tables have no rows, and the `qInfo`/`qWarning` messages after a cancelled or failed read. Other places already use braces, such as the `if (!v2) { ... }` block and the `if (!failure && !cancelled)` block. So the file currently mixes two styles.

This is not a bug fix. The need is consistency with the sibling files, which are getting the same treatment at the same time, and protection against the classic mistake of extending an unbraced body. That mistake is especially easy in `slotReadFlashMemory`, where several unbraced `if`s follow one another. Some of them have bodies that span more than one physical line because of chained `.arg(...)` calls. Appending a line there could easily land outside the condition without anyone noticing.

I am adding braces by hand, statement by statement, rather than restructuring anything. The alternative the code invites is to merge or rewrite some of these branches. For example, the `dump(...)` call guarded by `!failure || !area.isEmpty()` sits next to the later `if (!area.isEmpty() || !failure)` block with the same condition. They could be folded together. But that would change the order of logging and dumping relative to the cancel and failure messages. A pure brace pass should leave every condition, call and ordering exactly as it is, so that it can be reviewed as mechanical.

A few spots need care.

- In `flashDumpInfoNow` a `for` over `platformsModel->records()` directly contains an unbraced `if`. Both need their own braces, nested correctly.
- The `dumps.size() == 1` / `else if (dumps.size() > 1)` chain has to become a braced if / else-if without changing which branch catches which count.
- Multi-line bodies need the closing brace placed after the whole statement, not after its first line. These are the `qWarning` after a failed read, the `kept +=` with two `.arg` calls, and the `qWarning` when the description file beside the dump cannot be committed.
- The indentation of those closing braces is easy to get wrong by hand. I should run the project formatter over the file afterwards so they line up with their `if`.
- The `askYesNo` condition in `slotEraseFlashMemory` already wraps onto a second line. Its opening brace goes after the closing parenthesis on that line.

Nothing else in this file has to change. The other MainWindow files and the utility parsing code receive the same edits separately, so the rule is applied across the codebase rather than here alone. The scope guard in `slotReadFlashMemory` and in `slotOpenFlashDump` stays where it is. Every early return still happens before or after it exactly as now, so `endRxBurst()` still runs in the same cases.

Because behaviour must not change, verification means showing equivalence rather than adding new logic. The project has to build cleanly, and whatever tests exist for the flash paths should still pass. Worthwhile behaviour to pin down:

- Declining the RX-table prompt aborts both the read and the dump opening.
- A V1 erase only touches occupied slots with a non-empty `platformId`.
- The summary text after a read reports invalid bytes only when `invalidTotal > 0`.
- It names a single dump file or the directory for several.

If the project has a style check for braces around statements, running it on this file should confirm that no unbraced body remains.